Interning operator symbols writes out the full engine key text for every node, even when the process-wide symbol table cannot possibly hold that key. Those keys are long and mostly unique, so building them is wasted work during reductions. We need a cheap way to tell from a key's kind and name alone that the shared table holds no text with that head, so the full text can be skipped.

Today SymbolTable::intern shards by hash and stores texts, and the only question it can answer is whether an exact text is present. That means a caller must build the whole engine key before it can learn it is absent. I want a small filter over "heads": the part of a text before its second '|', or the whole text when it has fewer than two bars. For an engine key this is the kind and name, such as "op|add", which a caller can produce without writing the parameters. intern sets one bit per head in an array of atomic words, with release ordering, before the text becomes findable. may_hold_head reads that bit with acquire. A no is then exact, and a yes may be a false positive. The hash stays unkeyed on purpose: steering heads onto set bits gains a caller nothing but the normal path.

This file's tests should pin down the edge cases of head_of: the empty string, a text with no bar, one bar, an empty name ("op||x|y" gives "op|"), and a leading bar. They should also check that the filter says yes for every head that has been added and seldom says yes for fresh ones, with no more than 10 wrong out of 1000. Elsewhere, LocalSymbols needs untexted handles and engine keys need a way to write only the head. The operator-symbol tests must accept local symbols that were never written.